When a command's script is filled with parameter values, a value that contains "]]>" (for example a pid) ends its CDATA section early. The script then misreads the value, and the rest of the value becomes script text. Every value should reach the script exactly as given, whatever characters it holds.

Right now `JsxTemplate::fill` replaces each "${key}" with `valueText(value)` as is. The placeholders sit inside CDATA sections of the script, so any "]]>" in a value closes the section where it stands. What follows is then parsed as script. I can't escape with entities, because CDATA doesn't interpret them. Rejecting such values would refuse legitimate input. Moving the templates off CDATA would touch every script. The usual way out is to split the terminator across two sections: write "]]>" as "]]]]><![CDATA[>". A reader that joins adjacent sections still gets the original text, and the value can never end the literal. I'll do this in a small helper so every key passes through it, whether texts, reals, lists or "null".

Edge cases: a value that is exactly "]]>", runs like "a]]]>b]]>>", and a value that already holds the split form itself. `QString::replace` works left to right without overlap, so each real terminator becomes one split and nothing else changes. This only holds if every placeholder really sits inside CDATA. The templates still need a look; a placeholder outside CDATA would show the split text literally. The header comment should state this. A test should run a getConfig command with these pids through `readJsxParams`, check that pid reads back unchanged and that the other parameters, such as type, stay intact.